Tests that touch persisted user settings each set up their own throwaway settings folder by hand, turning on Qt's test mode and redirecting the user-scope path. The setup should be shared, so every such test keeps away from the real user's settings the same way.

Right now StateTest's initTestCase does three things inline. It enables QStandardPaths test mode, verifies that its QTemporaryDir member is valid, and points the native-format, user-scope QSettings path at that folder. Other test classes that read or write settings would probably need the same three steps. Copying them risks one test forgetting a step and clobbering the developer's real settings. So I'm moving the steps into an inline helper in the shared test header, next to ReportedErrors and Field. The helper takes the temporary folder and returns whether the redirection took effect.

The helper returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a test function. Callers wrap it in QVERIFY, as StateTest's initTestCase will. Test mode is still switched on before the validity check, which keeps the old ordering. If the folder is invalid, the helper returns false before setPath, so the failure stays visible and the real folder is never used. The folder's lifetime must span the whole run, so it stays a member of the test class. A test should confirm that settings written during the run land in the temporary folder and that the clear in init still isolates cases. The header needs the QSettings, QStandardPaths and QTemporaryDir includes.